The Linux route lookup that picks the outgoing interface for an IPv4 destination decodes the kernel's netlink reply inline, using pointer casts over a raw receive buffer. This logic cannot be tested without a live routing socket, so malformed, truncated or error replies are hard to exercise. The decoding should be testable on canned byte buffers. Live behaviour must stay the same: return the output interface index, or fail with the kernel's error or "network unreachable".

Today best_interface sends an RTM_GETROUTE request and then loops on recv into an aligned char buffer. It walks the messages with NLMSG_OK/NLMSG_NEXT. On NLMSG_ERROR it returns the negated error code, or ENETUNREACH when that code is zero. It skips anything that is not RTM_NEWROUTE. It scans the attributes for RTA_OIF, copies the index out with memcpy, and returns ENETUNREACH if that attribute is missing. If no relevant message appears, it reads again. All of this is tangled with the socket, so tests cannot reach it. I'm moving the parsing into parse_route_reply, declared in platform/netlink_linux.hpp. It takes a Bytes view and returns a Result holding an optional index. Empty means "nothing decisive yet, keep reading", which keeps the current loop behaviour. The caller then reduces to recv, TL_TRY and returning the index.

The buffer becomes a plain uint8_t array without alignas. That means the parser must not cast headers in place. It should copy nlmsghdr, nlmsgerr, rtmsg and rtattr out with memcpy and check each length before reading. That is also what makes arbitrary test input workable. Tests should cover:
- a valid reply carrying RTA_OIF
- a route with no OIF, giving ENETUNREACH
- an error message with a nonzero code and with a zero code
- non-route messages only, giving an empty result
- truncated headers and attribute lengths past the end, which must fail cleanly and not read out of bounds